Pi is defined separately in many files. Some take it from std::numbers, some keep a local PI constant as double or as float, and one spells out the digits by hand. This scatter invites drift and float/double mismatches. One shared definition of pi should serve everything.

This file includes <numbers> only to define TWO_PI as 2.0 * std::numbers::pi. Across the codebase the same value appears in several forms: std::numbers::pi inline, file-local `constexpr double PI`, a `constexpr float PI` taken from pi_v<float>, and a hand-typed literal inside createFrameVertices. Keeping one shared double PI and one float PI_F in qel/core/units.h lets every caller include that header and drop its own copy. A single name with two precisions is not enough, because the float users, such as the boss emitter angles and SotobaMotion's turn rate, would otherwise mix in doubles. Here I only swap the include and rewrite TWO_PI in terms of PI. TWO_PI stays a double, as it was.

Every file that used to define a namespace-scope PI must lose that definition, or it will clash with the shared one. Each of those files also needs the units.h include. Two more things still need a look. The attached updater drops its GOLDEN_ANGLE along with its local PI, so I have to confirm a replacement exists in units.h. And units.h must actually export both constants. Values should not change, so a test could simply check that PI equals std::numbers::pi and PI_F equals pi_v<float>.